The program needs a reliable way to find and open its database at startup. The database should live in the data folder, optionally named by a settings file there. Databases that older versions kept beside the program should be moved into place. Connection failures should be reported clearly in German instead of leaving the user stuck. Save and delete operations also need a consistent way to refuse with a warning and stop.

Right now the data module's header declares opening a database file and the schema/upgrade part, which has a CurrentDBVersion of 16, but nothing decides where the database lives or how the program connects at startup. The new main program brings up the data module before the windows, so it needs a single entry point for that. I'm declaring ConnectDatabase, to live in its own source file UDM_Connect.cpp. It reads Quorvent.ini in DataFolder(), falls back to Quorvent.DB there, and moves an older database from beside the executable, named after the executable with ".DB". Then it connects and brings the schema up to date.

On failure it shows "Fehler beim Verbinden zur Datenbank!" with the error, sets ConnectFailed and closes the connection, so main can stop cleanly. I'm keeping SettingsFileName, DatabaseFileName and OldDatabaseFileName static and separate so tests can check the path rules without a live connection. RefuseWithWarning is [[noreturn]]: it shows an OK warning and then cancels the operation silently. That fits the EAbort branch in the application's exception handler, which shows nothing more. Tests should cover the fallback when there is no ini file, moving an existing old file, and the failure path leaving the connection closed.